Some test files fail to build cleanly because an `if` statement whose body is a bare gtest assertion (`EXPECT_EQ`, `EXPECT_TRUE`, `EXPECT_GT`) draws a warning. In this file that is the sizes check in `ThePagesHoldEveryControlOnce`. The test suites should build without these warnings so that real warnings stand out and a warnings-as-errors build passes.

In `ThePagesHoldEveryControlOnce`, the loop over `all` holds an `if` with an init-statement. Its body is a single `EXPECT_EQ` with a streamed message and no braces. gtest's assertion macros expand to their own `if`/`else` machinery. An unbraced `if` around one of them probably triggers the compiler's ambiguous-else warning, or a brace-style lint, even though the behaviour is correct. The same pattern appears in several other test files (the print list, view menu, imports, fuzz, perf rows, multisample list and global window tests), so I am treating them all alike.

The fix is to brace the `if` body. I am not rewriting the check as something like an `ASSERT` or a conditional expression, because braces leave what the test checks exactly as it is. The `for` loops that hold an assertion directly need no change. The `if`/`else` pair with assertions in both branches in the imports test still needs a look to see whether it warns too. Nothing new has to be tested: the same expectations must pass, and the test build should come out free of these warnings.